Text columns converted from SQL Server to Firebird are all created as plain UTF8, which compares in binary order. A database whose collation is case-insensitive (for example ..._CI_AS) therefore behaves differently after conversion. Lookups and comparisons become case-sensitive, and CHECK constraints that SQL Server accepted can refuse the converted rows. Converted text columns should compare the way the source's collation makes them compare. The old binary behaviour should stay available as an option (Collations=Binary). The real-data test of the datatypes view has to expect the new column types.

Today the type builder writes a text column as "VARCHAR(n) CHARACTER SET UTF8", or as "BLOB SUB_TYPE TEXT CHARACTER SET UTF8" once it becomes a blob, and it adds no collation. So every column gets UTF8's binary order. The real-data test checks exactly those strings for Texts.Name, Texts.Emoji and Texts.NulLong, and for the 60 Wide columns. With the source database under a case-insensitive collation, those columns should now read "... COLLATE UNICODE_CI".

The plan is to carry each source column's collation into ColumnType and map it to a Firebird collation. _BIN maps to nothing, _CI_AI to UNICODE_CI_AI, _CI to UNICODE_CI and _CS to UNICODE. Both SetCharacter and MakeBlob then append the COLLATE clause, so a column that turns into a blob keeps its collation. The clause is applied only under Firebird's rules, and only when binary collations are not asked for.

A few other places depend on binary order and need to keep it. The comparison reads Firebird rows ordered with "COLLATE UTF8" so they line up with the source's BIN2 order. The take-up step's MAX of a text key also uses COLLATE UTF8, with a fallback for columns cast to non-UTF8 types. The case-only CHECK test moves under binaryCollations. A schema test now expects a lowercase 'c3' to pass CK_Code, and a new test checks that CK_CI_Like survives. In this file I only update the expected type strings and explain why in a comment. The Wide counts keep their totals: 60 columns in all, and at least 15 VARCHARs.